When `StorageHost bench` cannot make its directory, it reports that as a usage error: it prints the usage text and exits with status 2. The arguments were fine, though. This is a runtime failure and should exit with status 1, name the problem and not print usage. The usage text printed after a real usage error should also line up with the other commands' synopses. Scripts that tell a bad command line apart from a failed run by exit status depend on this.

Right now `Parse` does two jobs. It checks the options, and once they pass it also calls `fs::create_directories` on `options->Directory` and returns "cannot make the directory …" if the path is not a directory afterwards. `RunBenchCommand` treats any non-empty result from `Parse` as a usage problem, so a read-only parent or a path that is an existing file ends up with usage text and exit 2. That mixes up the two statuses the tool documents: 2 for usage, 1 for a named failure. I will move the directory step into its own function, `PrepareDirectory`, which returns an empty string on success or the message otherwise, and `Parse` will only validate. `RunBenchCommand` then reports a usage problem with exit 2 and usage text, and a directory refusal with exit 1 and just the message. I could have added a flag to `Parse`'s result instead, but keeping parsing free of side effects is simpler. Since the directory is made only after parsing succeeds, a bad command line still leaves nothing on disk.

The usage output also changes. It will go through `UsageLines(kBenchUsage, "bench")` rather than a bare "usage:" line followed by the text. The continuation lines of `kBenchUsage` move left by four spaces so they sit under DIR, probably to match the other commands' synopses. I still need to check what `UsageLines` expects from its input. Tests should cover these cases: a directory that cannot be made (for example, under a plain file) gives exit 1 with no usage text; a bad option value gives exit 2 with the usage text and makes no directory; a missing directory is still created.